Image loading and saving report outcomes through their own result type, which carries an error code, a message and decoder warnings, while the rest of the program uses the shared status and result types. The document's open and save paths should report success, failure and warnings the same way as everything else. Messages and warnings the teacher sees must not change.

Right now `OnOpenDocument` gets an `ImageResult` from `LoadSheetPage`. On failure it returns that result as it is. On success it prints each warning to stderr, named after the file, and then returns the same result, so the caller also receives the warnings. `OnFileSaveAs` reads `saved.message` from `SaveToFile`. The `ImageError` code inside that type is a second way of reporting failure. Once the loader gives back `Result` over the decoder warnings, and `Status` for `NormalisePage` and `SaveToFile`, the code is probably no longer needed. Any caller that branches on it, such as the size test that checked `WrongSize`, has to test `ok()` and the message text instead.

The document only uses the warnings to print them. So it can return a plain `Status`: `loaded.status()` on failure and an empty success after storing the image, title and page. The header declaration and its include change to match. I still need to check that no caller of `OnOpenDocument` reads warnings from what it returns. The grader has to take its warnings through the dereferenced result. `LoadSheetPage` must still swap the file name for the page name when a multi-page load fails. A test should confirm that a failed page load still names the page, that a failed normalise still names the sizes, that warnings still reach the sheet's messages, and that a failed save still shows the message text from `SaveToFile`.